The largest-mesh file-loading benchmark writes its scratch file to a hardcoded path under /tmp. That breaks on systems without /tmp and can collide when runs happen at the same time. It should use the project's usual temporary-file location for tests.

BM_LoadLargestMeshFromFile serializes the largest mesh bytes with write_file to a fixed string, "/tmp/zarnic_assets_bench_largest.b3df", and then constructs Mesh from that path in the timing loop. The hardcoded absolute path assumes a POSIX /tmp. It ignores whatever temp directory the environment or test runner supplies. Two concurrent benchmark runs on one machine would also overwrite each other's file. The test support code probably already has a helper for this, temp_path in tests/support/files.h, so I'll include that header and build the path as temp_path("assets-bench-largest.b3df").

I prefer that over std::filesystem::temp_directory_path or an environment lookup inlined here, because it keeps benchmarks consistent with the other tests and puts the policy in one place. The rest of the benchmark stays as it is: it writes the file once before the loop and times only the Mesh load. I still need to check whether temp_path creates the directory and gives a per-run unique location. Other files that hardcode /tmp probably need the same treatment.